The app is tied to libcurl at load time: if the shared library is missing, is not a shared object, or is some other library, the networking layer cannot come up. Instead, libcurl should be opened only when the first request is made. If it cannot be opened, that request should fail through the delegate, on a later run-loop turn, as a connection that could not be made. It should be marked as never sent and show the customer the usual "could not connect" text. Nothing should crash, and the next request should try the library again.

Today every call in this file goes straight to libcurl's exported functions: curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_getinfo, curl_easy_strerror and the cleanups. CurlDriver's constructor calls curl_global_init and curl_multi_init as soon as CurlDriver::Current() is first touched. So libcurl is a hard dependency of the binary. When it is absent or wrong, we probably never get as far as a request, and there is no place to turn that into an ordinary error. The plan is for CurlDriver to load the library lazily and hand out a table of function pointers, a CurlLibrary. Every curl call here then goes through that table: curl->easyInit(), curl->easySetopt(), curl->slistAppend() and so on.

In start(), I ask the driver for the library with a string that receives the reason it could not be opened. The driver does not remember a failure, so each request retries. That is what lets a later request succeed once the file is there. Whether the global initialisation now happens inside the library's open path still needs a look, since the driver's constructor no longer does it.

I could return nullptr when the library is unavailable, but nullptr from start() means the request itself was refused: an empty URL, line breaks, a missing delegate. A caller would read it as its own mistake. Instead I build a UrlError with CURLE_FAILED_INIT as the code and the "URLError.CannotConnect" text. The debug description is "transport unavailable: " followed by the reason, and requestUnsent is true, because nothing left the device. I wrap a connection around an Impl that has only the delegate. The failure is posted on the RunLoop so it arrives on a later turn, like every other delegate callback.

Because of that early return, the header validation has to move ahead of the library lookup. A header with a line break must still give nullptr whether or not libcurl loads. The header loop then runs twice: once to check and once to append. Impl needs a new fail() method that mirrors complete(). It does nothing if the connection is already finished or has no delegate. Otherwise it marks the connection finished, keeps a reference to the delegate, calls silence(), and then reports. That guard covers cancellation: a cancel before the posted closure runs should silence the connection, so the closure finds no delegate and says nothing.

Other edge cases: in the failed-open path the Impl has a null curl pointer. The destructor only touches curl when easy or headers is set, and both stay null. expectedBodyLength checks easy before it calls easyGetinfo. urlErrorFor now needs the library to reach easyStrerror, so its signature and the call in complete() change. Elsewhere, the Impl header drops <curl/curl.h> for the library header and gains the curl pointer. CurlDriver gains library() and a way to point it at another file, which refuses while transfers are active and otherwise tears down the multi handle, sockets and timer.

A test should point the driver at three bad files: a missing path, a text file named like the library, and another real library such as libm.so.6. For each, opening the library directly must fail and the reason must name the file. A posted request must get exactly one "fail" event, be marked unsent, carry the CannotConnect text, and have a debug description that names the file. A request cancelled right after start() must record no events and leave the delegate released once the loop has turned. Finally, restoring the default file must make an ordinary post echo its body again.